Turning warp scores into spline coefficients currently means each caller checks that the analysis state has a reference, principal warps, bending energies and the inverse L matrix. Each then builds the shape and computes the coefficients itself. The relative-warp sweep needs this per frame. It should be possible from the analysis state in one step, and say when the results are missing.

Right now this file offers ShapeFromWarpScores, which needs the reference specimen, the principal warps, an optional uniform matrix, the bending energies and alpha, all passed in separately. SplineCoefficients then needs the shape's xy and the inverse L matrix. A caller holding only an AnalysisState has to unpack all of that and repeat the null checks. The new relative-warp sweep is such a caller, and it builds coefficients for every frame. So I'm adding a state-level function next to the existing one, the same pattern I'm using for ComputeVarBE. It returns false when Reference, PrincipalWarps, BendingEnergies or LInverse is null. UniformMatrix stays optional and is passed as get(), which may be null, so the state does not require it.

On false the function leaves the coefficients untouched. The caller turns that into a "compute them first" error. A test should pin down false before the partial warps exist, and true afterwards. It should also check that the coefficients match what the manual ShapeFromWarpScores plus SplineCoefficients path produces for the same scores.